Our data-driven Qt tests spell out each column twice. It is declared once with QTest::addColumn in the _data function, then fetched again one line at a time with QFETCH. This is verbose, and a name or type can drift between the two places. We want one concise, consistent way to declare columns and read them back across the test suites.

Right now clicks_data declares "clicks" as a QString and "selected" as a QList<int> with separate addColumn calls. The clicks slot then repeats both names and types in QFETCH. Every data-driven test in the suite does the same, and some tables have six columns. The button panel's take test has six, and that repetition becomes a wall of boilerplate. I'll put a small shared header in place. A columns<Types...> call takes the names in one list. A fetch<Types...> call returns a tuple that I unpack with a structured binding. I prefer this to a macro wrapper because the types stay visible at the call site and ordinary template code can be read and debugged.

Fetching only some columns has to keep working. The about-box clicks slot reads just target and closes, and the link replies slot reads just answer and level, so fetch should look columns up by name rather than by position. Except in the config sessions table, the newRow streaming lines stay as they are. In this file the row data doesn't change, so this is a pure rewrite. The existing rows should pass unchanged, which shows that names and types still match. That includes the row where "selected" is an empty list.